The Windows front end's list boxes lose part of what they should show. A line containing a NUL byte is cut off at that byte. A very long line, around a megabyte, shows up as an empty row. Text outside the system's single-byte ANSI code page, such as Japanese or Cyrillic file names and lines, comes out as question marks. Typed characters outside that code page may also not reach the dialog's fields intact.

Every row should show every byte of its item, the way the other front ends do. A very long row should show its beginning. Any script should display and type correctly, and picking a history item written in any script should still select it.

Right now the backend creates its dialogs with CreateDialogIndirectParamA, runs its loop through GetMessageA, IsDialogMessageA and DispatchMessageA, and fills list boxes by sending LB_INSERTSTRING with list.GetText(index + i).c_str(). So each row is a C string in the ANSI code page. A NUL inside the item ends the row at that byte. Characters the code page cannot represent are lost. A megabyte-long line is handed over in full, and the system apparently shows nothing for it.

I want the rows to reach the system as UTF-16 that I build myself. I'll make the dialogs Unicode windows with CreateDialogIndirectParamW and GetModuleHandleW, and cast the resource to LPCDLGTEMPLATEW. That only works if the resource builder's output suits the W call, so I need to check it. The message loop becomes GetMessageW, IsDialogMessageW and DispatchMessageW, so a typed character arrives whole. The rest of the backend keeps sending A messages, such as WM_SETREDRAW, and the system converts those for a Unicode window. That avoids rewriting every call. For the rows, a small helper in a new header takes the item's raw bytes from list.ItemText and the current GetACP() code page. It returns a wstring with control bytes spelled in caret form, so NUL becomes ^@ and ESC becomes ^[, and it cuts the row to a fixed longest length. The insertion then uses SendMessageW.

Reading back needs care. ComboItem asks CB_GETLBTEXTLEN through the A interface. For a Unicode list, the system may report a length larger than the converted text actually takes. Resizing to that length would leave trailing NULs, and then matching a picked history item against the model would fail. So I'll resize to strlen of the buffer after CB_GETLBTEXT, which needs cstring. Other A-side readers, such as edit text, probably need the same look.

Edge cases I have to handle:
- The code page may or may not be UTF-8. With UTF-8, which the program's manifest requests, the bytes decode to their real characters. Otherwise they decode by the local ANSI page, consistently with the rest of the backend.
- A NUL in the middle of a row.
- An ESC sequence in a row.
- A row far longer than the limit, which should show its beginning and be exactly the limit plus one character, probably a trailing mark.
- Rows inserted in the middle of a sorted list, which LB_INSERTSTRING already keeps at the model's position.

Tests should read rows back with LB_GETTEXTLEN and LB_GETTEXT through the W interface. They should check that a plain row is unchanged and that a NUL and ESC row shows caret forms. They should check that a megabyte row has length kLongestListRow + 1 and starts with its own text. They should check that a Japanese row equals the helper's output for GetACP(), so the test holds on any code page. A further test, skipped unless the code page is UTF-8, picks a Cyrillic history entry in the start-directory combo through W messages and checks that the model selects it.